A C++ exception thrown while the plug-in registers its classes and module at load time can currently escape PluginEntry into the host, which cannot handle it. We want the plug-in entry point never to let an exception reach the host. A registration failure should end inside the plug-in and be reported to the host as a status.

Today PluginEntry does all the work directly. It registers the event pump, loops over kRegistrations (marking console-safe records and calling REALRegisterClass), and returns REALRegisterModule's result. Nothing catches here, so anything thrown on that path would unwind into the host's loader. The companion work wraps other host-facing calls the same way: the pump gets a noexcept catch-all, and module methods go through hostEntry and hostStatusEntry from RBPluginBoundary.h. So the entry point should use that shared boundary rather than a hand-written try/catch that could drift from the others.

I'm moving the body into registerWithHost inside the anonymous namespace and keeping PluginEntry as a thin exported wrapper that returns fenra::HostStatusCall<&registerWithHost>::call(). The normal path stays the same. I still need to check which status HostStatusCall returns when it catches, and whether the host treats that as a failed load. A test should force a throw during registration and confirm that PluginEntry returns rather than propagating the exception.